The settings object lets any code read and overwrite its values directly through public, capitalised fields such as Engine, NoProxy, Address, Port and LanguageFile. The proxy fields also have bare names that do not say they belong to the proxy. Nothing stops a caller from leaving the in-memory settings out of step with what is on disk. The settings should become read-only to ordinary callers, with clear, consistently named accessors and the proxy values named for what they are. Only the few places that really change a setting should be able to change it. Everything, including the Options dialog tests, should keep behaving exactly as it does now.

Today the Options dialog tests check the application's state by reading public fields on the shared `appSettings`. They read `Engine`, `OfflineFallback`, `NoProxy`, `Address`, `Password`, `LibreUrl`, `LibreApiKey`, `AutoPaste`, `AutoCopy`, `DisplayLanguage` and `LanguageFile`. One test also writes a field directly: it assigns `DisplayLanguage` before opening the dialog to check which entry gets selected. The reset test builds a defaults object with `Load()` and a copy from `appSettings.File`, then compares the fields one by one. For the file itself, the test uses the free functions `IniReadString` and `IniWriteString`.

I am making the settings read-only for ordinary callers, so all of that has to go through accessors. I use lower-case getters and a `load()` method. The proxy values become `proxyAddress()`, `proxyPort()`, `proxyUserName()` and `proxyPassword()`, so the names say they belong to the proxy. The one direct write in the tests becomes `setDisplayLanguage`. The language selection test needs to set up state the dialog would normally receive, and that setter is the only way left to do it. The INI helpers become calls through `IniFile`, which already provides `parseInteger`, so reading and writing the file live in one place.

Inside the dialog, the bindings can no longer take a key plus a public field pointer. I am having `bindCheck`, `bindText` and `bindChoice` take a pointer to the private member, such as `&Settings::m_autoPaste`, and get the key from there. That probably means the dialog is a friend of `Settings`, or that the member carries its own key. I chose this over giving every binding a getter/setter pair because it keeps each binding to one line. It also keeps the key and the field from drifting apart. The rest of the code, such as `TranslationOptionsFrom`, only reads, so it switches to the getters.

The `setting()` helper in the test reads through `IniFile::readString`, which takes an explicit default. I pass `QString()` so a missing key still reads as empty, as it did before. The separate `rawSetting` helper, which tells a missing key from a blank one, has to keep its own meaning. The write in `OpeningResolvesTheLanguageFile` simulates an edit made behind the program's back. It must still go straight to the file and never through `appSettings`, because the test checks that opening the dialog picks the change up.

In the load tests elsewhere, the check that pre-set `Translator` to 7 and expected 0 after loading has to go. With the value no longer writable from outside, the test cannot set up that state any more. The dialog still saves `Translator` as 0 to the file through its own binding, so file-level coverage of that key probably needs a separate look.

None of the assertions change in meaning, and that is the point of this test update. Three groups carry the most weight. Cancel, Esc and the close box must leave both the file bytes and the in-memory values untouched. A refused write must still keep the user's choice in memory for this run, including `proxyAddress()` and the HTTP client's proxy. Default must bring every setting that has a default back to the value an absent file gives, while the typed port and LibreTranslate URL stay and nothing is written until OK. If these still pass after the switch, the accessor names map onto the same stored values.